When the data source drops and reconnects during the same job day, recording starts the day's CSV data file over. The existing file is emptied and its header is written again, so the lines already recorded that day are lost. A reconnection should go on writing at the end of the existing file, keep what is there, and not repeat the header.

Right now the open routine of CCSVFile opens with O_RDWR | O_CREAT, takes the exclusive flock, and then always calls ftruncate(fd, 0). It sets length_ to 0 and headerWritten_ to false. That is right for a new day, but wrong when CJobFiles wants to carry on with the same day's file after a reconnect. The document side is being changed to keep the pair date and record count when the source is the same, and the job files will remember the last data path. What is missing is a way to open that path without wiping it. I will keep Open unchanged for callers and add Append. Both go through one private OpenFile(path, append), so the locking and error handling stay in one place.

In append mode I skip the truncate and fstat the descriptor instead. length_ takes st_size so that later writes and cuts see the true end, and I need <sys/stat.h> for that. If fstat fails, I set error_ and close the fd, the same way a failed truncate is handled. Any file with content counts as already having its header. An empty file still gets one. A test should check that appending to a non-empty file keeps its contents, writes no second header, and writes new lines after the old ones.